Saving the query tabs stalls the window when a tab holds a long script. Every save, including the one that only checks whether anything changed, encodes all the tab texts into the file's bytes on the GUI thread. With a multi-megabyte script open, typing pauses on each save. The encoding should not hold the window. The file written must still be exactly what the tabs held when the save was asked, blank tabs left out, whatever the user types while it is written. Hostile texts and CR LF line endings must come through unchanged.

Right now `saveQueries` calls `SavedQueries::encode(queriesToSave())` on the main thread. It then compares the bytes with `savedQueries_` to decide whether it can report success at once, and hands the bytes to the `fileQueue()` task. `restoreQueries` also re-encodes what it read so that comparison has something to match. So a long script is serialized on the GUI thread twice: once per save, and once on restore. The file work itself is already off the main thread. Only the encoding is not.

I want the encoding to happen on the file queue. The task will capture the `QList<SavedQuery>` by move and call `encode` there. That means the "nothing changed" check can no longer compare bytes. I'll keep `savedQueries_` as the list of queries the file is known to hold and compare lists instead. `QString` is implicitly shared, so `queriesToSave` costs only reference counts. A later `setText` on a tab detaches and leaves the captured snapshot alone, so the file still reflects the moment of the save. The comparison needs equality on `SavedQuery`, which I still have to check for. On success the main-thread callback stores the moved list into `savedQueries_`. On restore it takes `queries.value_or(...)` directly. The header's member changes type to match. `isBlank` can trim through `QStringView`, so no trimmed copy of a huge text is allocated just to test for blankness.

One edge case: list equality is stricter or looser than byte equality only if `encode` can map two different lists to the same bytes. Probably it can't, and at worst that costs a redundant write. The test should open hostile texts, a blank tab and a roughly 3 MB CR LF script, and take the expected bytes at the moment of the save. It then edits the tabs right after calling `saveQueries` and checks that the file matches the snapshot byte for byte. A second save should pick up the edits, and decoding it should return the changed script intact.